When a script call passes the wrong number of arguments, the error report names the function and gives the argument count alongside its parameter count. Today the caller works out that parameter count itself and hands it to the function that records the mismatch. Any other place that reports a mismatch would have to repeat the counting, and the numbers could drift apart. The recorder should work out the parameter count of the function it is given. Reported errors should read exactly as they do now.

Right now callFunction walks fn->childHead and counts the links into a local `parameters` before it binds arguments. It then passes that count to recordArity at both failure points. One is when the arguments run out before the parameters, which the lexer's ')' signals. The other is when arguments remain after the last parameter, where the argument count comes from scriptCallArguments. recordArity just stores the count in errorPlace.arity beside the name and the argument count. It keeps only the first record, because `arity.set` returns early.

The count is a property of the function value, and recordArity already receives that value. So I am moving the loop into recordArity and dropping the parameter from its signature and from the header declaration, whose comment now says the arguments differ from the function's parameters. The other option was to keep the argument and add a helper that callers must remember to use. That still leaves every call site responsible for getting the count right. Counting inside the recorder cannot disagree with the function it describes. It also only does the work on the error path and no longer on every call. I count after the `arity.set` early return, so nested failures cost nothing extra. The count walks every child link the same way the old local did. The comment notes that this is the children as the call reads them.

Any other caller of recordArity in the project needs a look so it matches the new signature. A test should call a script function with too few and with too many arguments and check that the reported parameter and argument counts are unchanged. It should also check a nested call, where the inner failure's record wins.